A QuickTime-compressed image inside a PICT can describe itself as small while its data holds a huge picture. The renderer decodes it at full stored size, which can take too much memory and time. It should read only what it actually needs to show.

In the QuickTime opcode path, the renderer decides how large to read an embedded image only from the opcode's description. That description can claim 64 × 48 while the data holds 20000 × 20000. To decide whether to read the image whole, shrink it on load, or refuse it, the renderer needs the real stored dimensions before it decodes any pixel. So PictureSource needs a header-only query. `state.headerAt(index)` already gives me the header image, and vips reads the width and height from it.

I return nothing for documents (non-empty `documentKind`), camera raws, an index at or past `count`, and a header that fails to read. Those cases either have no fixed stored size or need the renderer, and the caller can then fall back to its own rules. Tests should pin down a correct size for a plain JPEG and nullopt for an out-of-range index.